The guest request intake learns that a switch frame was answered by the bus reader by asking the hub, from inside dataIsComming, for the call of the block being delivered. The hub no longer exposes that per-block query. The intake must still take each answered call exactly once, as the call the reader journaled, and take only unanswered switch frames from the raw bytes.

Today dataIsComming calls gBroadcastSocket.answeredCall(). When that returns a call, the intake builds the held frame from the call's subnet, device, switch number, state, receive time and arrival. Otherwise it checks and parses the bytes. The hub is moving to a signal object, AnsweredCalls. Its answered signal carries the block, the length and the AnsweredCall, and is emitted right before the hub delivers that same block through dataIsComming. The old AnsweredInJournal signal becomes inJournal. So I need a takeAnswered slot that builds the frame from the call and hands it to a shared take() helper, which holds or passes it on. dataIsComming keeps the raw path.

To avoid taking the answered block twice, I remember its pointer in takenBlock. dataIsComming returns early when the incoming buffer equals that pointer, clearing it with std::exchange so a later block reusing the same buffer is read normally. A null buffer never matches. This relies on the ordering the hub promises, answered then delivery with no other block between them. A test probably should pin down that an answered frame is stored once with the call's address even if the station address changed, and that unanswered frames still come through the parse path.